The benchmark comparisons can only set the current program against how it behaved before. We also want to time the same current statement on two data sets side by side, for example the long machine's line against the short one's. That would show whether line length alone drives the cost.

Today BenchComparison holds two callables, now and before. The harness runs them alternately, run by run, and stores their timings in m_compared. The programMs field holds the now timings and floorMs holds the before timings, and the printed table is headed now/before. The alternating loop is exactly what a fair A/B run on two data sets needs. Only the names tie it to history, so they are the problem. A separate comparison type would duplicate the run loop and the percentile printing. Instead I'll rename the fields to first and second, reword the comment on the struct, and note the new meaning beside m_compared.

The call sites in run and printComparisons have to follow. The table header becomes first/second with a second/first ratio. The history comparisons should state "now vs before" in their names, so the two kinds read clearly. The long-vs-short pairs should differ only by line, which probably needs the generated test data to give both machines the same waiting order. A check should confirm both callables still run every iteration and that the ratio column is second over first.